Two simulator plug-in benchmarks each define their own nearly identical private helper that counts the acknowledge bytes the firmware sends back and lets a caller wait until enough have arrived. The copies have already drifted: one waits up to 20 seconds by default, the other 10. I want a single shared acknowledge-counting host app in the simulator test support code, used by both benchmarks, so future fixes land in one place.

Here TRunningPlugin holds a file-local TCountingApp derived from simtest::TQuietApp. Its CommandDataToHost counts 0x06 bytes under a mutex and notifies a condition variable. Reset zeroes the count, and WaitFor blocks until the count reaches n or times out. The other benchmark carries the same class, differing only in WaitFor's default timeout, 20000 ms here versus 10000 ms there. I move one copy into the shared sim host support header as simtest::TAckCountingApp beside TQuietApp, adding the condition_variable, cstdint and mutex includes it needs. Both benchmarks then use it in place of their copies, including for the stack-local app in PipelinedIntoTheParser. A template or a callback hook would be overkill for a counter this small. A concrete final class next to TQuietApp fits how the support header already offers a quiet host app.

The edge case is the timeout. The shared class defaults to 10000 ms, so in this file any WaitFor call that relies on the default now gives up after half the time it used to. I still need to check the WaitFor calls in ThroughTheLoadedPlugin and TRunningPlugin's setup. If any of them leans on the 20-second default, that call should pass its timeout explicitly. The counting logic itself is unchanged, so there is nothing new to test. Both benchmarks should still build, reach their expected acknowledge counts (SetupAcks gives 2 with dejaVu, 1 without) and not time out.